The library's Windows platform layer assumes 64-bit Windows. The opaque storage for the setup API's interface record and the figures used to build the detail record (a size field of 8, the path at offset 4) only match the 64-bit layouts. A 32-bit build would fill in a wrong size field, so device discovery would probably fail. The library should build and work as a 32-bit DLL as well, with layouts that are correct for each architecture and checked at compile time.

Today the platform header holds the interface record in a 32-byte raw buffer aligned to 8. It also hard-codes kDetailFixedSize as 8 and kDetailPathOffset as 4, and the comments say these are 64-bit figures. The Windows implementation checks only that the interface record fits in its storage, not that it fills it exactly. On 32-bit Windows the interface record is smaller because it ends in a pointer-sized field. The detail record there is packed to 1 byte, so its size field must hold 6, not 8. The path offset stays at 4. A constant 8 would be wrong there, and the setup API would probably reject it.

I want both layouts stated as plain figures in the header, 32/8/4 for 64-bit and 28/6/4 for 32-bit, with the current one picked by sizeof(void*). I'd rather not pull in windows.h here, since only the Windows source sees it. The existing names kDetailFixedSize and kDetailPathOffset stay and take their values from the selected layout, so the logic doesn't change. The buffer's alignment becomes pointer-sized. In the Windows source, each architecture's figures get checked against sizeof of the real structures under _WIN64. The loose "fits" check becomes an exact equality, so a layout mismatch breaks the build instead of running wrong. Other files probably also need the 32-bit calling convention on the exports, and that still needs a look. Tests should pin down that both layouts are exact against the real structures, which means building for both architectures.